On Windows, the terrain tools and the GUI terrain window need GDAL's and PROJ's data files, such as coordinate systems and projections. Those files ship in a "share" folder next to the program, but nothing points GDAL to them. Reprojection and CRS lookups can fail unless the user sets environment variables. The programs and the tests of a build should find that bundled data on their own. On Linux, the system packages already provide it.

Today every caller runs terrain::InitialiseGdal() with no arguments. On Windows, GDAL and PROJ then look only in their default places or in environment variables, so the data we ship beside the executable goes unused. I give InitialiseGdal a folder argument and add a per-platform helper to the file-system layer. The Linux version returns an empty string, so the system data still applies there. The Windows version takes the executable's own path from GetModuleFileNameW and uses that rather than argv or the working directory, because neither is reliable. I call it in a loop that doubles the buffer whenever the result fills it, since paths can exceed MAX_PATH. A return of zero gives an empty string.

Next to the executable I check for "share", and then for "share" one folder up, which covers test binaries in a build tree. I test is_directory with an error_code so it cannot throw. The result is converted to UTF-8 through Utf8FromPath so non-ASCII paths survive. The layer tool, the terrain dialog and the test raster and layer writers all need to pass the new helper. A test should confirm that the helper finds share in both places and returns empty when neither exists.